When the CLI generation run is given a PDF folder, the report PDFs are written only after the export has finished, outside the run's own file handling. If the run is interrupted or a PDF fails, the folder can end up with PDFs that don't match the exported data. The PDFs should appear together with the run's other output files, or not at all.

Today `comandoGerar` waits for `btnGeraArqClick` to return and then calls `gravarPdfs`, which writes each report with `gravarRelatorioPdf` straight to its final path. Those writes are not part of the run's pending files, so they don't share the run's commit. A stop signal or a write error in the middle can leave a mix of new and old reports next to a data file from a different run. The renderer now has `pdfBytes`, which renders the PDF into memory, so I can write those bytes into the run's `os::PendingFiles` instead of straight to disk.

I'll add `prepararRelatorioPdf`, which builds the report with `relatorios::montar`, renders it to bytes, and writes them to `pendentes.file(caminho, os::pdfFile())`. The CLI then registers this through `antesDeConfirmar`, so it runs before the commit, and prints "Relatório gravado" only when the run finishes. An empty byte array means rendering failed. That must throw `os::WriteError` rather than commit an empty file, so the whole run fails and leaves the old files in place. Tests should check that a failed render or a failed commit leaves no PDF or temporary file behind.